Python users who drive a transient simulation with a BlockChain as the per-step observer currently have to pass `chain.make_step_observer(dt)` as `step_observer` to `run_transient`. Every step then crosses back into the Python interpreter just to call the chain, which dominates run time on larger chains even though the chain itself lives in C++. I want a Python-callable entry point, `run_transient_with_chain`, that takes the chain directly and gives the same results as the observer route. It should accept the same run options (switch schedule, extra source term, DC start, nonlinear refresh, initial state, early stop), but without the per-step Python call.

Right now the analysis-run bindings turn each optional Python callable into a native function with helpers like `to_switch_fn` and `to_b_extra_fn`. They then release the GIL and call into the solver. `run_transient_bdf1_py` is the model: it converts its arguments, drops the GIL, and calls `solver::run_transient_bdf1` with an empty `ShouldContinueFn{}`. The trapezoidal path is exposed the same way and takes an optional Python `step_observer`. When that observer is `chain.make_step_observer(dt)` obtained from Python, every step has to reacquire the GIL and go through a Python-level call, even though the chain's stepping logic is native.

The real need is to hand the solver the chain's own native observer so that no step touches Python. `BlockChain::make_step_observer(chain_dt)` already returns a C++ `StepObserverFn`. So the binding can take a `blockchain::BlockChain&` and call it in C++. I'll wrap the result with `with_signal_check`, probably so long runs still respond to interrupts the way other observer paths do. The alternatives the code suggests are overloading `step_observer` on the existing binding to also accept a chain, or sniffing the callable's type at runtime. Both blur a typed `Callable` argument. A separate function with an explicit `chain` and `chain_dt` keeps the signature honest and the docstring precise.

The new function mirrors the full `solver::run_transient` signature instead of a cut-down one, so nothing is lost compared with the Python-observer route. It takes the cache, graph and pool. It takes the switch and b-extra callables, plus `start_from_dc_op` and an `enable_nonlinear_refresh` flag that selects `pwl::make_combined_diode_mosfet_refresh()` or an empty `NonlinearRefreshFn`. It takes an optional `StateVector` that is passed as a pointer or nullptr, and a `should_continue` callable converted through `to_should_continue`. I still need to confirm that helper exists in the native-callables header with a matching signature. The includes for the block chain, nonlinear models, the PWL cache and the transient solver header all have to be added.

Lifetime is the subtle edge. The observer refers to the chain but does not own it. Taking the chain by reference from pybind11 means the Python object is held for the duration of the call, which is enough because the observer does not outlive `run_transient`. A comment should say so. The GIL is released during the run, so the chain's step must not touch Python objects. If any block type can wrap a Python callable, that block would need its own GIL handling, and that still needs a look. The switch, b-extra and should-continue callables presumably reacquire the GIL inside their wrappers, as they do for the BDF1 path.

Registration follows the existing `m.def` style. Defaults are `py::none()` for `b_extra_fn`, `initial_state` and `should_continue`, and `false` for `start_from_dc_op` and `enable_nonlinear_refresh`. `chain` and `chain_dt` are required. The docstring presents this as a faster equivalent of the observer route. Any speedup figure in it should be checked against a real benchmark before it goes in.

Tests should pin down equivalence. The same circuit and chain run through `run_transient` with `step_observer=chain.make_step_observer(dt)` and through `run_transient_with_chain` should give identical states and identical chain outputs. A `should_continue` that returns false partway through should stop the run early. Passing an `initial_state` should take effect. Enabling nonlinear refresh on a diode circuit should change the result compared with leaving it off. Separately, the C++ suite gains a check that BDF1 tracks the trapezoidal engine on a leaky transformer, which needs the cache and transient headers in that test file.